The archiver programs we run to list archives are not contained. If one crashes, Windows can open an error dialog and leave the process waiting for an answer that never comes, so we only recover when the time limit runs out. Nothing stops a program from committing far more memory than we allow, or from starting further programs that outlive our control of it. Each run should be confined: a crash ends it at once with no dialog, memory past its limit is refused, and it cannot start other programs. This matters because these runs are unattended.

Today `runAndWait` starts the archiver with a time limit and a memory limit. I still need to check how the memory limit is enforced, but it is probably not applied to the process at the moment of allocation. Nothing ties the child or anything it starts to us. A crash shows up only as a run that reaches the time limit, because the fault dialog holds the process open. Child processes inherit the error mode unless told otherwise, so the main program sets `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX` on top of its current mode. That keeps dialogs away from our own process too.

The error mode alone does not refuse memory or block spawning. So every program gets a job of its own that dies on unhandled exceptions, caps process memory, and allows one active process. I am not using one shared job for every run, because then one program's usage and lifetime would leak into another's. A per-run job keeps the limits and the cleanup scoped to that run.

The test drives the fake archiver through archive names, and the fake needs matching behaviours. "fake-crash.rar" must end by itself with `EXCEPTION_ACCESS_VIOLATION`, well before the 30000 ms limit. "fake-job.rar" queries its own job and encodes what it finds in its exit code, which must equal the expected flag combination. "fake-hog.rar" tries to commit 1 GiB under a 256 MiB limit and exits 10 when that is refused. "fake-spawn.rar" exits 11 when it cannot start a program. Under Wine the job limits are kept but neither applied nor reported, and a crash opens its debugger's dialog whatever the error mode. The test therefore detects Wine through `wine_get_version` in ntdll and skips.